The chart of accounts' side toolbar is supposed to open the suite's companion windows, including the cost-centre assignment window for the current account. Today no opener is registered for these windows, so pressing the button does nothing. The program should register them at start-up so the toolbar works.

Right now the file keeps a name-to-opener registry. RegistraFormulario stores an Abridor under a name, and MuestraFormulario calls it, or returns false when nothing is registered under that name. The toolbar asks for windows by name, "Frmta_asigccosto" for example. Nothing registers the suite's own windows, so those requests fall through silently. I'll add one entry point, declared in the header, that registers frmMa_ManualCuentas, frmMA_CUENTASADIC and Frmta_asigccosto. Start-up and tests can both call it. Putting the registrations in one place keeps the registry indirection intact, so the chart still needn't include those forms directly.

The cost-centre window needs care. It is opened from the chart, not from the menu, so the opener must set Menu to false on the singleton before calling Mostrar. The test should call the registration and type an account code. It then presses toolbar button 4 and processes events. It checks that the window exists, is visible, has Menu false, and shows the account in txtCuenta[0]. At the end it clears the three registrations so the other tests aren't affected.